Several test files each carry their own copy of the same helper that checks whether two audio buffers hold bit-for-bit identical samples. The sample-state tests call it `sameAudio`, the editor channel tests call it `sameSamples`, and another test file defines a local `identical`. A shared test header also carries an inline version. These copies can drift apart, and they make the tests harder to read. I'd like one shared bit-for-bit buffer comparison in the test signal utilities, next to `writeWav` and `rms`, and every test should use it so that "the same audio" means one thing everywhere.

Right now the sample-state test file defines `sameAudio` in its anonymous area near `sampleTagOf` and `saveState`. It returns false when the channel count or sample count differs. Otherwise it runs `std::memcmp` over each channel's read pointer for `sizeof(float)` times the sample count. The editor channel test has a `sameSamples` inside a local namespace that does exactly the same. A third test file has a file-local `identical`, and a shared header inside `brolk::test` has an inline `identical` with the doc comment "True when both buffers hold the same samples, bit for bit." That makes four bodies doing one job under three names.

The fix is to declare `identical` once in the TestSignals header, keep that doc comment, and define it in TestSignals.cpp beside `writeWav`. TestSignals.cpp then needs `<cstring>` for `memcmp`. I'm choosing an out-of-line definition over simply keeping the inline header copy. TestSignals already holds the other signal helpers (`rms`, `allFinite`, `writeWav`) as declarations with bodies in the .cpp, so this fits that pattern. It also keeps `<cstring>` out of every test that includes the header. The inline copy in the other header has to go. If both stayed in `brolk::test` with the same signature, any file that includes both headers would get an ambiguous or redefinition error.

In this file I delete `sameAudio` and call `brolk::test::identical` with the full name. This file already uses `brolk::test::writeWav` and `brolk::test::sine` that way, so a using-declaration would add nothing. The call sites are:
- the refused-path test, which checks the rendered sample still matches what was heard, then after reopen with `other.wav` asserts it differs, then after `setStateInformation` matches again;
- the safe-path-not-yet-present test;
- the sample-chosen-before-its-file test, including the `EXPECT_EQ` against `! c.playsTheNamedSample`;
- the path-forms test.

Argument order and meaning stay the same everywhere, so every assertion keeps its current sense. The file that had its own `identical` can switch to `using brolk::test::identical;`, which leaves its many unqualified calls alone. The editor test replaces `sameSamples` with the qualified call.

On edge cases, the shared version keeps the exact semantics of the old copies. Buffers with different shapes are never identical. Comparison is bytewise, so -0.0f and 0.0f differ and NaNs with the same bits compare equal. The tests want this: they assert the same render path produced the same output, not that the outputs are close. A zero-sample buffer gives a zero-length `memcmp`, and two such buffers with matching channel counts come out identical, just as before. I should check whether this file or the editor test file still uses `memcmp` elsewhere. If not, their `<cstring>` includes may be dead, but leaving them does no harm.

Other things to confirm: every file that used the removed inline version now includes TestSignals.h, and TestSignals.cpp is compiled into every test target that links those tests. Otherwise the out-of-line definition won't resolve at link time. The CMake test sources probably already list TestSignals.cpp, since `writeWav` lives there, but I should check.

No new test is strictly needed. The existing assertions exercise the helper both ways: `ASSERT_FALSE` after loading `other.wav`, and `EXPECT_TRUE` after restoring state. A tiny direct check could still be worth adding, covering a buffer against its copy, a one-sample change, and a channel-count mismatch. That would make the helper's contract explicit rather than implied by the behaviour tests.